The message shown when the program is started by double-clicking in Explorer keeps its own wording for each exit status. The help, README and man pages list the same statuses, so these copies can drift apart. All of them should describe each status from one shared source, and so read the same wherever a user meets them.

Right now this file has a private status_meaning in an anonymous namespace. It switches on exit_open_error, exit_usage, exit_input_error, exit_port_failed and exit_timed_out, and falls back to "an unknown failure". explorer_outcome uses it to explain why the device lacks the whole file. The exit-status header already says README and the man pages list the same meanings, but nothing ties them together. I'm moving the meanings into a table in the exit-status header, exit_statuses, with a lookup exit_status_meaning that still answers "an unknown failure" for a status not in the table. explorer_outcome will call that, and the local switch goes away. Keeping the switch and only checking it against the help would still leave two places to edit.

The table also carries what stands first on stderr, because the help quotes it. The help will probably have to read from the table too, which still needs a look. The exit_sent branch of explorer_outcome is not affected. While I'm in this file I'll also wrap the long line in started_from_explorer, with no change to what it does. A test should check that explorer_outcome prints each failing status with the table's text, and that an unlisted status gives "an unknown failure".